The queue renders strictly one job at a time. On a machine with many cores, a batch of dozens of files takes far longer than it needs to. I want a setting for how many jobs render at once. It should default to one, so the designed flow is unchanged, be remembered between sessions, and be available to the command-line convert as well. With several jobs running, each row shows its own progress and time, and the status line reports the group and the batch's overall position and estimate. Stop abandons every running render. Two jobs that would write the same file must never run together.

Right now the view model tracks a single render. It keeps `runningJob_`, `runningSince_` and `run_`, and `drainReports` accepts a report only when its run equals `run_`. `processNextJob` picks the first pending job. When that job is kept by no-clobber or refused by the output guard, it fakes a `JobProcessing` status and calls `onFinished`, which calls `processNextJob` again, so the queue advances by recursion. `stopBatch`, `onTimerTick`, `showBatchProgress` and `onFinished` all read the one running job. Parallel rendering is impossible because of this single-slot state.

I'll replace the slot with a vector of `Running` entries, kept in start order. Each entry holds the job id, its own run number and its own clock. A report counts when `runningRender(r.run)` finds its run in that vector, so the rule that late reports from abandoned renders change nothing still holds per render. `processNextJob` becomes a loop that fills free slots up to `parallelJobs_`, top to bottom. Kept and refused jobs end there through a new `settle` helper instead of the fake-processing round trip. Starting a render moves into `startJob`, which starts the shared timer only if it is not already active. When nothing is running and nothing can start, the batch ends with the same summary as before.

The guard needs more than `refusal` now. Simply taking the first pending job could start two jobs that write the same file at once. So the guard has to choose the next job to start, letting a job wait while an earlier one writes its file, and be told when a job starts and when it is released. Those guard calls are new and still need checking on the guard's side. Release has to happen both in `onFinished` and for every render in `stopBatch`.

There are several edge cases. Stop must abandon every running render, not one, and clear the list. When the executor reports `stopped` on its own, I'll route through `stopBatch` so the other renders are abandoned too, not orphaned. Raising the limit during a batch starts more jobs right away. Lowering it stops none; the extra slots simply aren't refilled. `processNextJob` returns early when no batch is processing, which makes the call from the setter harmless. `runBatch` records `batchTotal_` before flagging the batch as running, so anything listening to that change already sees a sane `batchProgress`. The value is clamped to 1 and the limit, and persisted under a settings key next to the other job options.

For the status line, the ETA now sums the remaining and finished audio across all running jobs. The position total is finished plus running plus pending. With one running, the text is the familiar per-file line; with more, it reads "Processing 2 files... (1–2 of 5)". On the command line, the bar used to follow the first processing job. It should instead follow the new `batchProgress` and `batchElapsed`. Records arrive in finish order rather than queue order, so each JSON record gets the job's queue index. The convert options also need a jobs value passed to `setParallelJobs`.

A test should cover the whole flow. The default is one job. With two allowed, two jobs start and the grouped status text appears. Each job keeps its own progress, and `batchProgress` sums them over the total. When the second job finishes first, the third starts in its slot. Raising the limit starts another job, lowering it stops nothing, the last job shows the single-file text, and the final summary counts done and failed jobs with progress at exactly 1.